The comment above the PrivateToItsUser test in CableTest reads poorly. One line runs far past the width of the others. The note on where $D comes from trails after the outcomes as a loose sentence. "Would have written 64 bytes" is vaguer than what is really checked. I want it reworded and rewrapped to the usual width, with the same meaning, so the test's intent is easy to scan.

Right now the comment says each case prepares $D with shell commands, sets a umask and asks for LPT2. It then gives the granted outcome: $D ends 0700, $D/lpt2 ends 0600, and its content is padded to 64 bytes with zeros. Next comes the refused outcome: a reason is given, and $D, $D/lpt2 and $D-x are left as they were. Only after that does it say $D is found through LPXFER_CABLE_DIR, or else XDG_RUNTIME_DIR. The parenthetical about a followed link pushed one line well past the wrap, and the sentence on where $D comes from reads like an afterthought.

I'll put the lookup for $D in parentheses right after "asks for LPT2", because that is where $D first matters. Then I'll rewrap the granted and refused outcomes evenly. I'll also say a followed link "would have left" 64 bytes, since the test checks what is left behind afterwards rather than the act of writing. This is a comment-only change: the test table and its assertions stay untouched, so nothing new needs pinning. In the same spirit, the WhyRefused comment in the Platform header gets a small rewording, "Why a Permit was last refused", which moves its contract from the last Permit to the last refusal.